Extracting an archive of many small files is slow, because every entry, however tiny, is staged in a temporary file and then moved into place. Small entries should reach their final file with fewer filesystem steps. The guarantees must not change: a failed entry leaves nothing behind, and an existing file stays as it was unless the host asked for it to be replaced.

Today each file entry goes through OutputFile. In preparation it is checked against DirectoryExists and Existing, and its sink is an OutputFile that writes to a temporary beside the target. Finish then checks Existing again, since another entry of the same name may have been written meanwhile, and Commit moves the temporary into place. For a file of a few kilobytes, the create, move and double existence check cost far more than the bytes. I add a sink declared next to OutputFile that holds an entry of at most a fixed size (256 KiB) whole in memory. Write appends and Restart clears, so a retried decode starts clean. It reserves no more than that limit, whatever size the record claims.

Once the data has been decoded and checked, WriteNew creates the target exclusively through platform::CreateNewFile. That one call makes the file where nothing stands and reports ExistingFileKept when something does, without writing anything, so the extractor decides as it does now. This also closes the window between check and commit without a second Existing call. When the host wants a replacement, Replace writes through an OutputFile as before. An empty entry skips fwrite. A failed write or close removes the target it created. Larger entries still stream into OutputFile. The extractor must skip the early existence check for held entries and place them in Finish. Tests should cover: a new file is written; an existing file is kept or replaced per the option; a failed write leaves no file; an empty entry works; an entry exactly at the limit is held while one just past it is streamed; and Restart discards partial bytes.